Message boxes and the text prompt in the Qt port look wrong with Chinese text. QMessageBox wraps a long message wherever it runs out of width. That can leave one line much shorter than the other, start a line with a comma, or break inside a file path. The input prompt is only as wide as its prompt label, so a long window title gets cut off. Long messages should be split into lines of about equal width that end after a clause, where possible. Paths and words should stay whole. The prompt should be wide enough to show its whole title. Both dialogs should also run through the project's dialog runner so tests can drive them.

Right now showMessage and askYesNo build a QMessageBox with the display text and call exec(). inputText sets up a QInputDialog and calls exec() too. Qt wraps the message label by itself once the text passes a width limit. As I read QMessageBox, that limit is roughly the smaller of half the screen and 500, less the icon. Chinese has no spaces, so Qt can break after any character. A sentence like the copy-structure note then wraps into one full line and a short leftover. The break can also land right before a "，" or in the middle of a path such as C:\Data\Salary.xls.

The fix is to break the lines myself, before Qt ever needs to. I'll add a free function, balancedLines(text, metrics, maxWidth). It keeps the newlines the text already has and leaves a paragraph alone if it fits. Otherwise it counts how many lines the paragraph needs at maxWidth and aims each line at the total width divided by that count. It then tries every end position that still fits. Each candidate is scored by how far its width is from the target. Ending after a Chinese clause mark or a blank earns a bonus. Splitting between two printable ASCII characters costs a full target's worth, so that only happens when nothing else fits. A break is never allowed before closing punctuation or after opening punctuation. If no break position is allowed at all, it falls back to the last end that fit, so the loop always moves forward. Spaces after a break are skipped, and empty paragraphs stay as empty lines. I'm keeping this out of the anonymous namespace so a test can call it with controlled font metrics.

The width I pass in has to sit just under Qt's own wrap limit, or Qt would wrap my lines again. messageLineWidth takes the smaller of half the available screen width and 500, subtracts 110 for the icon and margins, and never goes below 16 CJK characters. That 110 is an estimate. A test should check that each line really fits the label's contents rect. I could instead set a fixed label width, but that would fight QMessageBox's own layout. Breaking the text is less intrusive.

For the prompt, the dialog's width comes from its label. I'll give the label a minimum width, worked out from the caption measured in a bold font, scaled by 1.15, plus 140 for the frame's icon and buttons, less the layout's left and right margins. The margins fall back to 12 on each side if there is no layout. This is a heuristic, because the window manager draws the title.

Both dialogs will go through runDialog so tests can install a ScopedDialogRunner. They also get the object names MessageBox and InputBox. One catch: a QMessageBox with standard buttons reports the clicked button's role code as its result, not a dialog code. So askYesNo returns true unless the clicked button is No, which also covers a box closed another way.

The tests should pin down these cases, using a monospace font so every advance is the same:
- a short message stays one line;
- the copy note splits into two lines right after "工资结构，";
- no line starts with "。";
- newlines in the text are kept;
- the path stays whole.

A live-box test should show that the label's lines join back to the original text and that each one fits the label. Another test should show that the input prompt's title is not elided.